The render command tests are split across several source files. Each one repeats the same block of system and library includes, uses long `norvo::testing::` qualifiers everywhere, and writes out the same small checks by hand: whether stderr contains a message, a PNG's width, and parsing stdout line by line as JSON. That noise hides what each test is checking. The shared test support header should carry these common pieces so the test files can read plainly.

The shared support header in `norvo::cli_testing` already gives the tests `render`, `reportLines`, `filesIn` and `pngSize`. It only brings in `runProcess` from `norvo::testing`. `pngSize` itself spells out `norvo::testing::readPngHeader(norvo::testing::readFile(...))`. Each test file that includes the header still has its own copy of `<fstream>`, `<map>`, `<set>`, `<thread>`, the POSIX headers, `<gtk/gtk.h>` and `norvo/Presets.hpp`, plus its own `using` for `runProcess`. The tests repeat `r.err.find(...) != std::string::npos` and the full PNG header reading inline. One stream test rebuilds `reportLines` by hand with an `istringstream` loop.

I'll move those includes into the header. I'll also add using-declarations there for `ChildProcess`, `readFile`, `readPngHeader`, `readText`, `TempFolder`, `waitFor` and `writeFile`. Because they live inside `norvo::cli_testing`, every test that already says `using namespace norvo::cli_testing` picks them up, and I can drop its local includes and qualifiers. I'm keeping the declarations scoped to that namespace, not dumping all of `norvo::testing` in, so only the names the tests really use come along. I'll also add three small helpers: `pngWidth`, `has` for substring checks, and `lineCount`. I need to confirm that the hand-written stream loop matches `reportLines`, which also parses each line with exceptions off, so behavior stays the same. A good check is that every test file still builds with its own includes gone. No assertion should change, only how it is spelled.